When the WMA encoder cannot create its output file, the message says only "Failed to Create Audio Writer". It gives no path and no reason. When writes fail partway, for example on a full disk, the caller cannot learn why. Failures should name the file and the system's reason, and the encoder should keep a reason that the caller can query after a failed write or close.

Right now WavToWma::Open checks CreateWriter's result and discards it. Write returns only whether WriteSamples succeeded, and Close returns false on a failed Flush without recording anything. The HRESULT that holds the underlying errno is lost, so neither the dialog nor the caller can explain the failure. I'll store the HRESULT in Status at each of those three points. When ErrnoFromHResult yields a nonzero errno, Open's message becomes "Failed to Create Audio Writer", then the FileName, then std::strerror(err), one per line. When it yields zero, the message stays the old bare text. Write and Flush failures stay silent, as before, so the sink stays empty. The caller reads the reason through LastError instead. This matches the pattern the MP3 encoder and WAV writer are moving to. Say needs to take a std::string.

For tests, the refusal test should expect the three-line message with the missing-folder path and "No such file or directory". The full-disk test shouldn't assume /dev/full exists and is usable. It should use testutil::MakeFullDevice and skip when that returns empty. It should also assert that ErrnoFromHResult(enc.LastError()) equals ENOSPC and that nothing was shown. I'll rename the test to say it now also tells why.